The source and test files are not formatted consistently. Access specifiers sit at column zero in some classes. Long calls and expressions run past the line width used elsewhere. Some one-line function bodies and loop bodies are packed onto a single line, and trailing comments and table rows in test case arrays are aligned differently from file to file. I want the code brought into line with the project's formatter settings so that running the formatter produces no changes. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

In this joystick ports test file the drift is small and purely cosmetic. `FakeInputDevices` has `public:` at column zero. `JoystickPortsTest` has `protected:` at column zero. The `EXPECT_EQ` in `Port51Reads` with its streamed diagnostic runs past the column limit. One trailing comment in `MouseNibblesFollowTheStrobeAndItsTiming` is not aligned with the comment on the line below it. The other files I am touching show the same pattern: indented access specifiers, wrapped long casts, function bodies broken onto their own lines, and realigned comments and array initializers. So this is one formatter pass across the tree, not a fix to any behaviour.

I could edit these spots by hand, but the goal is for the formatter itself to agree with the code, so I'll run it and accept what it produces. The style it applies indents access specifiers by two spaces inside a four-space body. It breaks streamed messages after the `EXPECT_EQ(...)` call with a four-space continuation. It also lines up neighbouring trailing comments. Editing by hand would fight the tool on the next run. The price is that the formatter also packs the `Case` initializer rows in `Port51Reads` two per line where the rows have no comment. That reads a little worse, because the row whose comment explains the 0xBF expectation now sits next to packed rows. Still, every row keeps its values and its order, so the table means exactly what it did before. I could guard the table with formatter-off markers. For now I'd rather keep the output exactly as the tool gives it than scatter exceptions through the code.

The edge cases are the places where reflowing could change meaning. Those are comments that must stay attached to the right row, and initializer order in the case arrays. In the `Case` table, each of the four comments still trails the row it described: 0xBF, 0xFF, and the two mouse rows. The `RomSkipWindow` table's comments likewise stay on their own entries. The `switch` in `setCpuSpeed` is split into one label per line and still reaches `timing.cpuSpeed = choice`. No identifiers, literals or control flow change.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes unchanged. A second formatter run should then report no changes, which is the guard against drift coming back.